The test helper that stands in for a slow host inside a network namespace answers only IPv4 pings, and every ping waits the same fixed delay. Now that the monitor probes IPv6 targets too, tests and benches cannot exercise them against a delayed responder. They also cannot give different targets different latencies. The responder should answer ICMPv6 echo requests as well, still IPv4-only where the namespace has no IPv6. Callers should be able to choose the delay per destination address, and the existing fixed-delay constructor should keep working.

Today DelayedEchoResponder holds a single std::chrono::milliseconds delay_ and one socket_. The companion source queues owed IPv4 replies and sends each from the address the request was addressed to, using IP_PKTINFO. An echo request to an IPv6 address in the namespace gets no answer. The header comment only tells callers to silence the kernel's IPv4 echo handling. There is no way to make one address slower than another, which is what a bench comparing targets would want.

I keep the fixed-delay constructor and add a second one that takes a DelayFor, a std::function from the destination IpAddress to milliseconds. The fixed delay can become a function that ignores its argument, so one stored delayFor_ covers both. For IPv6 I add socket6_ and a readRequests(socket, family) that both sockets share, rather than duplicating the read loop. The owed reply carries its family, so sendAnswer can choose sockaddr_in or sockaddr_in6 and IP_PKTINFO or IPV6_PKTINFO. If the namespace has no IPv6, opening the v6 socket probably fails. That should leave the responder answering IPv4 rather than refusing to start. The comment must also name net.ipv6.icmp.echo_ignore_all, or the kernel answers twice.

Tests should check three things. An IPv6 ping into the namespace gets exactly one reply after the delay, sent from the pinged address. A per-address function gives two targets distinctly different latencies. A namespace without IPv6 still answers IPv4. The prepareInside setup probably needs a look so it sets the IPv6 sysctl as well.